An INSERT ... SELECT into a local table currently copies each row through the dataset layer, field by field, even when the source and target columns have the same byte layout. That is needlessly slow for large copies. I want such inserts to copy matching columns directly between record buffers. The result must match the current behaviour exactly. Columns the statement does not name keep what a new record starts with, including defaults. A NULL from the select must store NULL in its target column, as inserting a NULL value does. If a direct copy isn't possible, the present path should still be used.

The row-copy map currently has a single way to be built. `Build` takes a list of source visible fields whose length must equal the target's visible field count. It maps them positionally onto the target's visible fields. It rejects the whole map if any number is out of range, a column fails `SameLayout`, or a column's bytes fall outside the fields region of either record (below `FieldsOffset` or past `RecordIDOffset`). `Copy` then moves the bytes and clears the null flag, but it skips a null source column entirely. That relies on the target buffer having been initialised as a blank record, all null and zero.

That design doesn't fit an INSERT with a column list. The statement names only some target columns, in an arbitrary order, so the positional, full-width `Build` can't express the mapping. The target record is also started the way the component's Insert starts it, with defaults and auto-increment values already applied. If `Copy` skipped a null source column, the default would survive where the statement asked for NULL. So I need a second way to build the map from explicit (source visible, target visible) pairs. I also need a copy variant that, for a null source, zeroes the target bytes and sets the target null. That is what writing a null value does through the value path.

I could add a mode flag to `Build` and `Copy`, but that would tangle two contracts with different preconditions. `Build` has a count check; the pairs form does not. `Copy`'s documented promise about a blank target would also become conditional. Separate `BuildPairs` and `CopyWithNulls` keep each contract plain. To avoid duplicating the validation, I'll pull the per-column work into a static `AddColumn`. It resolves both visible numbers to table field numbers, checks `SameLayout` and the offset bounds, and appends a `TColumn`. The `TableNo` lambda becomes a file-local helper that takes a cursor instead of two field-def lists. `Build` keeps its count check and delegates each column, so its behaviour stays the same.

There are several edge cases. A failure partway through building must leave `FColumns` empty, not half built. Both builders already clear first and assign the local vector only on success, and I'll keep that. Negative or too-large visible numbers, and a visible field whose `TableFieldNo` is out of range, all return false. An empty pair list yields true with an empty map, so the caller should probably treat `Empty()` as "nothing to do" or fall back. `CopyWithNulls` walks the map in order. If a caller listed the same target twice, the last pair wins, which matches sequential writes.

Around this, the insert code needs a cursor-level record start that hands back the buffer without writing values; that is `StartRecord`, split out of `WriteRecord`. It also needs a way to cancel a started record when a row fails. The self-copy refusal becomes callable from the new path, so it raises the same 11592 before anything is read. `CopyFromQuery` should try the direct copy and fall back to `CopyTableData` whenever the direct copy declines. I still need to check that the direct path computes rows affected and the error log the same way.

Tests should cover several things. `BuildPairs` over a subset with arbitrary order should copy only those columns. An out-of-range or layout-mismatched pair should return false and leave the map `Empty()`. With `CopyWithNulls`, a null source over a non-null, defaulted target should leave the target null with zeroed bytes. A non-null source should copy its bytes and clear the null flag. `Build` and `Copy` should keep their current results, including skipping null sources.